Movies rendered from takes never show the HUD, even though takes could carry HUD state. A melody capture's take exists only in memory, so a failed or cancelled movie loses it. Movies should be able to show the window's HUD, and a captured take should survive its movie failing.

In runCapture, the take from a melody capture is handed to movies().later. It then goes to either movies.render or movies.exportTake. Neither call says that the take lives only in memory, so MovieExport cannot keep it in the temporary folder until the movie is done. I pass true for the new `captured` parameter at both call sites. On render this is an extra trailing argument after the existing three booleans. exportTake gets the same flag, which defaults to false for other callers.

For the HUD, the overlay maker belongs to the window. ContentView builds it once its HUD exists, but the recordings controller is only made later, without it. So I add setHUDOverlay, which stores the maker in hudOverlay_ and, when movies_ already exists, passes it on through setOverlay. Movie sides created later probably need to pick up hudOverlay_ when they are made, and I still need to check that. BridgeSound::installHUD calls this method. Tests should pin down two things. A maker set before or after the movie side exists must reach renders. A captured take's temporary file must stay after a failure or cancel and be removed once a movie finishes.